Several instructor test fixtures, including the traffic tests and the waypoint tests, each carry their own copy of the sound-capture setup: a seam log, a recording sound hooked to it, and a helper that returns the sounds played so far and clears the log. The copies are identical. They should live in one shared place, so that new sound-checking tests do not copy them again and the copies cannot drift apart.

The Traffic fixture derives from testsupport::InstructorTest. It declares a testsupport::SeamLog named log and a testsupport::RecordingSound built on that log. Its Sounds() helper saves log.Of("sound"), clears the log and then returns the saved sounds, so each call yields only the sounds since the last one. Waypoints holds the same three members word for word. The duplication exists only because InstructorTest has no sound capture. I will move the members into a shared base, InstructorSoundTest, which derives from InstructorTest. Both fixtures then inherit from it and call its SetUp and TearDown in place of InstructorTest's.

I could instead add the recording to InstructorTest itself, but the InstructorTest fixtures that do not check sound would then all carry a recording sound. A separate subclass keeps that opt-in. One thing to watch is member order. The RecordingSound is built from log, so the base must declare log first, as the fixtures do now. It is probably also worth checking that installing the recording in the constructor still works with InstructorTest::SetUp. The existing traffic and waypoint assertions on Sounds() should pass unchanged, and that is the real test. Other fixtures with the same pattern should likely move too.